When the game is started on Linux with no X display available (for example, DISPLAY is unset or points nowhere), Qt prints its own message and aborts the program. A player sees a crash rather than an explanation. We already handle the case where Wayland is chosen by hand: the game then prints one translated line saying it needs X11 and exits with a normal failure code. The same is wanted when no X display can be reached. The game should print one line in the player's language saying it needs X11 and that no X display is available, mentioning DISPLAY, and then exit normally with failure.

Today `run` does two things before building the `QApplication`. It ignores the file-size-limit signal, and it calls `Platform::chooseWindowSystem`. If that call refuses, `refuseWindowSystem` starts a bare `QCoreApplication`, installs translations for the system language, prints one hard-coded "Startup" text about X11 and QT_QPA_PLATFORM=xcb to stderr, and returns EXIT_FAILURE. When there is simply no reachable X display, nothing catches it. `QApplication` then fails inside Qt, which aborts.

I will add a second check, `Platform::displayReachable`, after the window-system choice and before `QApplication`. It tries an xcb connection, unless the user has chosen a non-xcb platform such as offscreen or vnc, since Qt reports those itself. Both refusals print one translated line, so I will generalise the helper into `refuseInOneLine`, which takes the source text. The call sites mark each text with QT_TRANSLATE_NOOP in context "Startup", so lupdate still extracts both messages. I will not keep two near-identical functions. Passing a raw `const char*` into `QCoreApplication::translate` is fine, because the text is a literal that stays alive. The .ts files need the new Czech source string and its English translation, otherwise the English line would come out in Czech. That still needs checking.

For tests, the existing Wayland test becomes data-driven. The "wayland chosen" row keeps the current DISPLAY and expects the hint QT_QPA_PLATFORM=xcb. A Linux-only "no display" row sets an empty platform and an empty DISPLAY, and expects "DISPLAY" in the output. Both rows remove WAYLAND_DISPLAY, set LANGUAGE=en, and check for exit code 1, a normal exit, a single line, and "X11" in the text.